Quitting the application while the firmware upgrade wizard is in the middle of a step (an upload, a reset, or a wait for the unit) cuts that step short. The unit is left half-written and then reset. Escape in the main window, its close button, and system quit requests should all wait until the wizard is idle and auto mode is off, then quit.

Today the main window quits in two different ways. Escape calls JUCEApplicationBase::quit() directly. The close button goes through systemRequestedQuit(), and that just calls quit(). Quitting ends every message-loop wait at once. So if a firmware upload is running inside the wizard's modal loop, the upload stops mid-frame. Guarding only the close button is not enough, because Escape goes straight past systemRequestedQuit. I want one rule, so I'll route both window paths through the application's systemRequestedQuit with a small local helper. That same method then asks zorv::FirmwareUpgrade::deferQuitWhileBusy() whether to hold off.

When the wizard is busy, it takes over the request and asks the application to quit again once its step handler returns idle. That means systemRequestedQuit runs twice, and on the second call deferQuitWhileBusy must return false. The wizard's own closing rule and the main window's command buttons also probably need guards, so that no modal box opens mid-step.

A test should check that a quit requested during a protected step, or while auto mode is on, does not end the loop. It should also check that the quit does happen once the wizard goes idle.